When reading words back to digits, options that reading does not accept are refused with no reason. The C call leaves the caller's buffer untouched, and Python raises a fixed "words are not read with these options". Callers should get the same explanation the command line gives, such as which options go with --read, with a Serbian wording for readers, just as for a text that does not read. Python also picks a Decimal's separator from the literal "comma" value, so it can disagree with what the converter actually writes. The options header is also cluttered with noun and name tables that most of its readers do not need.

The header now holds three unrelated things. There are the Options struct and its enums. There are the noun data: Noun, CurrencyUnits with kCurrencies, CountedUnit with kCountedUnits, OwnNoun and ReadOwnNoun. And there are the command-line naming tables: Choice, OptionFamily, the detail Set/Get templates and kOptionFamilies. That last group pulls in <array>, <span> and <type_traits> for every includer. I want this header to keep only the options, the combinations a front may pass, and the options the words are then written with. The noun tables go to a nouns header and the option names to their own header. The front-received struct further down refers to OwnNoun, which so far was forward-declared and then defined in this header. Since the noun data is moving into nouns.h, I include that header here rather than keep the forward declaration. Every file that used kOptionFamilies, kCurrencies or kCountedUnits directly has to include the new headers. The C interface gains an include of option_names.h, and the other users still need a look.

The user-facing problem is in the C read path. Today Read folds three failures into one test: words null with a nonzero length, ReadOptions returning a problem, and TakesOnly against kReadOptions failing. All three return USLOVA_BAD_OPTIONS and write nothing to the buffer. The Python binding then has nothing to show, so it raises a hard-coded ValueError. I want each failure to carry its reason into the buffer, the way a text that does not read already does.

For that, Read collects a problem string step by step. First comes whatever ReadOptions reports. If that is empty and TakesOnly refuses, the text is the command line's "--read goes with --decimal, --currency and --unit alone". If still empty and the words are null with a length, the text is "no words". I build the "goes with" sentence at compile time from kReadOptions, joining with commas and a final "and". That way it cannot drift from the list that TakesOnly checks, and no string is assembled at runtime. A fixed 96-byte array holds it. If the list grows past that, the constant evaluation fails to compile instead of overflowing. When serbian is set, I pass the problem through SerbianProblem in Latin script and fall back to English if it has no translation.

The truncating copy into the caller's buffer already exists for the accepted and not-a-number cases. I lift it into a small Keep helper and use it on both paths. It does nothing when buffer is null or size is zero, and otherwise keeps at most size minus one bytes and terminates. The check order changes slightly: a bad option now wins over null words, which seems the more useful thing to report.

In Python, the special case for USLOVA_BAD_OPTIONS goes away, so that verdict falls into the existing branch that reads the English reason and the Serbian prompt. For the Decimal separator I stop matching the "comma" name. I ask the converter to write "0.5" with the prepared options and take the middle character when the result is three bytes long. That follows whatever the decimal option resolves to, "auto" included. If the call fails or the length differs, the existing default stays. The JS side gains a query for whether the script is ASCII, so the package can decode byte for byte.

Tests should pin down several things. Reading with a disallowed option must yield USLOVA_BAD_OPTIONS and exactly the "goes with" sentence. A small buffer must get it truncated and terminated, and a null buffer must cause no write. Null words with a nonzero length must give "no words". The Serbian variant must be used when requested. In Python, a Decimal's separator must match the converter's float output for each decimal setting.